Two network-play tests each carry the same block of checks: the peer joined by address, both games told the same duels in the same order, and both named one winner. The copies already differ slightly. I want that agreement check written once, so the tests stay in step. The winner must not be "none" only where a test requires it.

Right now the test that plays two games joined by address and the long test over a lossy relay each repeat the same checks after PlayToTheEnd. They call Told on both games for "link host ", "duel " and "game winner ", expect the duel lists to be non-empty and equal, and assert there is exactly one winner line with Trail() on failure. The direct test also rules out "game winner none". The relay test does not, and its link-host check has no "joined by address" message. I am putting this in one NetworkPlay method with a winnerNeeded flag, which keeps the relay test's looser rule on the winner. The fixture header also needs a declaration and a comment for it.

Because the ASSERT_EQ on the winner count now fails inside a void helper, it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the tests would go on to the main-menu steps or the relay's tally after a fatal failure. The link-host expectation now carries the "joined by address" message in both tests, which only changes failure output. Both tests should check for exactly the same things as before.